The startup test that checks a second start reads back the data file it wrote only checks the track list when the tracks section is not a placeholder. Tracks are now a real part of the data file, so the test should always require that the list holds exactly one track with the default name.

In SecondStartReadsTheFileItWrote, after a second startup, the test checks counts for track systems, TE styles and window setups. It then checks the track list only when DatSections().Section(TDatSlot::Tracks).Placeholder is false. The comment says the track list joins the data file with its own section. Now that the tracks section is a real section, this guard only hides failures: if tracks were not written or not read back, the test would still pass. I drop the condition and its comment and assert without condition that Tracks().Count() is 1. I also assert that Tracks().Items(1).Name equals GMA().GetMessage("ChampionshipsDlg", "Default"). I keep the ASSERT on the count so a wrong count stops the test before Items(1) is read.

With no DatSections use left in this file, the "app/DatSections.h" include goes too. I should check whether other tests still read the Tracks placeholder flag. If nothing reads it anymore, the flag itself can probably be removed along with those checks.